The arena can play and log games, but nothing lets me look back into a logged game. I want two commands. One replays one seat of a logged game with a bot and shows its answers beside the ones given in the game. The other shows a logged game's board after a given move, with the points and the next tile. This is for debugging bots and disputed games.

The main file dispatches. It reads the command word and calls a run_*_command function for sprt, build, check, check-sandbox and the rest. Anything else gets "unknown command" with exit code 2. The usage text in kUsage lists each command with a one-line description. So adding replay and show here means including their headers, adding two branches that call run_replay_command and run_show_command with the remaining args, and adding two usage lines. Those lines should say what each command does, since the usage text has no room for more.

The real work lives elsewhere. Replay has to launch a single seat exactly the way a match does, so I'm moving seat planning out of plan_game into a shared plan_seat. Show and replay both have to parse log lines. So parse_disqualification becomes public, and the manager-report parsing moves into a reusable parse_manager_report. Player also exposes pid(). A test should check that both commands are dispatched and not reported as unknown, and that the usage text lists them.